Reading a large file through the object streams spends too much time on element framing. Each nested element's start and recorded length sit in two separate stacks that have to be kept in step, and the read position is fetched through a virtual call on every check. I want reading to be faster while nesting, error recovery and the outermost-element handling in the buffered stream behave exactly as they do today.

In this buffered stream, the stack of element starts inherited from the base stream decides one thing: whether the element being opened or closed is the outermost one. beginWrite calls _endWriteElement when the base beginWrite fails and no element is open. endWrite returns early while inner elements are still open. beginRead sets _bReadElem only for the outermost element and clears it again on failure. endRead clears _bReadElem once the stack is empty. The base class is folding _vElemStart and _vElemLen into a single _vElems stack of records, each holding a start, a length and a read flag. That lets _elementRemaining check the top record's flag instead of comparing the sizes of two vectors, and it lets _position() read the cursor through a cached bias. Once that happens, the old name no longer exists here, so every emptiness test has to switch to _vElems.

This keeps the meaning unchanged, because each open element pushed exactly one start before and pushes exactly one record now. Only emptiness is consulted in this file, and it never touches lengths. The segmented stream needs the same rename, plus upkeep of the bias. Tests should cover nested read and write through this stream: _bReadElem stays set until the outermost endRead, a failed outermost beginWrite still ends the write element, and an inner endWrite returns without finishing the outer write.